Exported trees don't fully match what they promise. A link that holds child nodes should keep those children in the JSON export, so importing the file gives back the same tree. A group's address, which no page ever shows, should not appear in any export.

The header of the data-export namespace promises that each format (Bookmarks, OPML, JSON) reads back through Import into the same tree. But the JSON description only gives "children" to a group. The tree evidently lets a link hold nodes, and for that the promise needs the link's children written too. I want json to emit "children" for any node that has them, not just for groups. A group can also carry an address that no page displays, so I'll stop writing it. An importer then never sees a value the site doesn't use.

So I'm updating the header on both points. Next I need to look at the bookmarks and opml writers for the same two cases. In OPML, a "link" outline can probably hold child outlines. For Bookmarks I still need to check. I also need to check that Import accepts children on a link entry and accepts a group with no href.

The test should build a tree with a link that holds children and a group that has an address. It should pin down that each export carries the link's children and carries no group address. It should also check that importing each export gives the same tree, apart from the dropped group address. An empty children list on a link needs a check too.